A reference drop that arrives while a scan is merging pairs in the background has to wait for the whole merge to finish. Merges during a scan can be large, so the caller stalls for as long as the merge runs. I want dropping a range not to wait on an in-flight merge. The result must still be exact. Every pair that was in the range when the drop was asked for must disappear, from both the from-index and the to-index. Pairs added after the drop must survive. The scan must not end while a drop still waits to be applied.

Today `ReferScan::DropRange` takes `mergeLock_` before the reference lock. It does this because a merge in flight reads the very lists that `TakeRange` and `RemoveEach` change. `MergeBetweenUnits` holds `mergeLock_` across all three steps: `TakePending`, the lock-free `MergeTaken`, and `Install`. So a drop blocks for the full sort-and-merge of both indexes. In `ReferIndex`, the merge only knows how to leave out an explicit sorted `removed` vector, and `MergeTaken` passes null for it.

I don't want the drop to touch the list while the merge runs. Instead it records its range, and the merge itself leaves the range out. `MergeTaken` and `MergeLists` gain an optional set of ranges plus a `bySecond` switch. `refsFrom_` filters on the first address and `refsTo_` on the second. The filter applies only to pairs coming from the old list, never to the batch. Whatever was pending when the drop was asked for can be filtered right then. That is probably what `DropPendingBySecond` and a pending-only `TakeRange` are for. Anything that arrives in pending later is new and must be kept. This split means `MergeLists` needs a separate `append` step for batch pairs, one that still drops repeats, alongside a `keepOld` that checks `removed` and the ranges. `DropRange` probably also needs a count of merged pairs in the range for its return value, since it can no longer take them out directly. That is why I am adding `MergedInRange`.

A drop can come in after `TakePending` but before `Install`. Its ranges then miss the current pass. So `MergeBetweenUnits` loops: after `Install`, if `deferredDrops_` is not empty, it runs another pass. The gap between passes is a trap. After `Install`, `Add` would normally append a pair straight onto the list when it sorts after the last one. The next pass's range filter would then remove that newer pair by mistake. `HoldAppends` closes the gap by sending every pair to pending until the next `Install`, which clears it. `Add` has to check `hold_` as well as `inFlight_`. The early-return test in `MergeBetweenUnits` must also fire when drops are waiting, not only when `WantsMerge` says so. `ScanAll` has to keep merging until, under the lock, no deferred drop is left. Only then may it clear `scanMerges_` and release the spares.

Other edge cases need care. Ranges are half-open, so a pair exactly at `end` stays. Several drops accumulate into one vector and are checked linearly per pair. That is fine because deferred drops should be few. Passing null when there are no drops keeps the plain merge path as it was. The rest of `DropRange` still needs a look, to make sure it defers only when a merge is actually in flight. `InFlight` exists for that check.

A test should pin down several things for both `bySecond` values. A pair added after `HoldAppends` stays out of `Merged()` even though it would sort last. After `TakePending`, `MergeTaken` with a range, and `Install`, the merged pairs in the range are gone. The held pair survives even though its key lies in that same range.